The serve stop-signal test, which checks that a stop signal ends the run at once and leaves the record whole, paces itself with fixed sleeps. On a slow or loaded machine the session may not have sampled yet, the viewer's stream may not have begun, or the record may still be empty when the signal arrives. The test then fails or checks nothing. It should wait for those conditions to be true.

Today the test sleeps 100ms and then reads the session start from `serve.State()`, assuming samples have begun by then. It opens the record and an events viewer, then sleeps 300ms and trusts that the stream is flowing and rows are in the record before it sends the signal. Nothing checks those guesses. A slow machine breaks them silently, because the signal then hits a session with no samples or a viewer that has not received anything.

I'll replace each sleep with a wait on the condition itself. First I use `AwaitState` until `reading` is an object with `seq` of at least 2, assert on that, and take `session.start` from the same state, so the header value matches what I waited on. After starting the record I read from the viewer until a "\ndata: " line arrives, which proves the stream is live. Then I note the current `seq` and wait for three more, so the record holds rows.

Polling the state is better than a longer sleep. It is faster when the machine is quick and still holds when it is slow. The other suites are moving the same way with `Eventually`. The timing measurement from signal to exit stays as it is.